The camera test suite for the simulated camera library needs tidying. Several small tests overlap with broader ones. One test name still refers to "spec flags" instead of the camera description it builds. The parameterised fault suite reports its cases only by index, so a failing operation cannot be identified from the output. I want the tests to read clearly, avoid duplicate coverage, and show the operation name when a fault case fails.

Right now the test ModulesFollowTheSpecFlags builds cameras from a description and checks that the device and grabber modules appear or not. The name talks about flags, but the test works with the camera description, so I'll rename it ModulesFollowTheCameraDescription. SerialPortCallsAreRecorded makes one setSerialPort("KZR", "COM3") call and checks that it is recorded. That recording is now checked more thoroughly by the Camera Link open tests elsewhere, which compare the whole serialPortArgs vector across several port and protocol cases. So I'm dropping the standalone test instead of keeping two versions of the same check.

CameraFaultTest is instantiated over plain C strings, one per operation name: open, close, isOpen, isConnected, startGrabbing, stopGrabbing, getFrame, getInfo, getDeviceModule, getGrabberModule and setSerialPort. gtest names these cases by index, so a failure only says something like Operations/CameraFaultTest.NamedOperationRaisesEachKind/7. I'll pass a name generator that returns std::string(param.param). Every operation name is a plain identifier made of letters, so each one is a valid and unique test name.

setSerialPort stays in the fault list. Removing the recording test does not remove the fault coverage for that operation. Nothing else in this file depends on the removed test. The other suites print their case values with PrintTo, but PrintTo does not name the test cases, so this name generator goes further than they do. A useful check is that the run lists cases by operation name and that the count still matches the eleven operations.